Our picture decoders report every problem through one generic failure, so a caller cannot tell a truncated file from a malformed one, or from a valid file that uses a feature we don't support. The size check is also a fixed global rule on width and height, which the caller cannot set. That makes it hard to give users useful messages or to decode untrusted input under a caller-chosen budget. Decoders such as RLA, SGI, Paint Shop Pro and Autodesk Animator should classify each failure, and they should respect limits supplied by the caller.

Today ReadRla sends every error path through ByteReader::Fail with a message string. A short header is "is truncated". A run that overshoots the row is "has a run past the end of a row". An odd channel count or bit depth gets its own text. After the header, CheckPictureSize(width, height) is the only guard on dimensions. All of these become the same kind of failure, so whoever catches it can only show the text. The size check ignores the caller's context and never looks at the input length.

I'm sorting each existing call into one of three groups. Running out of input goes to Truncated(), which takes no message because the wording was always the same. Structural nonsense, such as a run in DecodeChannel that passes the row end, goes to Malformed with the old text. A file that is valid but outside what we handle, such as colorChannels equal to 2 or bits other than 8 or 16, goes to Unsupported. Note that bits 0 is still read as 8 before that test. The messages stay as they are so existing wording is kept.

For size, ReadRla gains a DecodeLimits parameter and calls limits.CheckBudget with r.FormatName(), width, height and data.size(). The alternative is to widen CheckPictureSize to take a limits object. But a per-call object lets the caller choose its budget, and passing the input size probably lets the budget weigh pixel count against how much data was actually supplied. The empty-picture early return for width or height at or below zero stays ahead of the budget check, so degenerate headers still produce an empty bitmap, not an error. width and height are computed as int64 from signed 16-bit fields, so large spans reach CheckBudget without overflow.

The same pass has to happen in ReadSgi, ReadAutodesk and the Paint Shop Pro reader, which also needs to hold a reference to the limits. Every dispatcher that calls these readers must pass a DecodeLimits, and that plumbing still needs a look. Tests should check that:
- a header under kHeaderSize is classified as truncated;
- an overlong run is classified as malformed;
- colorChannels 2 and bits 12 are classified as unsupported;
- an inverted rectangle still yields an empty picture;
- a tight limit rejects an otherwise valid file.